Segmenting is slower than it should be because the same text gets looked up in the core dictionary again and again. The word graph already finds a word's core entries when it is built, yet later stages look the same word up a second time. The number-merging step also runs its full number test on every word, even words that plainly cannot start a number. I want the first-stage path words to carry the core entries the graph already found, and numbers to be ruled out cheaply. The segmentation output must not change, and no real number may ever be missed.

Today, when CSegment::generateWord turns an index path into words, it asks the word graph for each element with getElement and gets back a value and a handle. Stages that need to know which core entries a word has, and how often they occur, probably call getHandles on the dictionary again for the same text. CSegment::numberRunEnd is another hot spot. For every word it calls isNumber on the word text, and on the span of that word and the next one, before it can decide that nothing merges. Most words are plain Chinese words, so nearly all of that work ends in "no".

My plan is for each graph element to hold the number of core entries and the sum of their frequencies at the point the graph finds them. Path words then keep a coreEntries and coreFrequency from their element. The value -1 means "not known". I'm choosing this over a memo keyed by text because the graph lookup has already done the work. A cache would need its own lifetime and invalidation. Each carried field needs a clear rule for when it is valid. When setElement overwrites an existing element with a new value, that value is no longer the sum of any entries, so coreEntries must go back to -1. I'll have setElement return the element so the caller can fill the entries in. The DynamicArray test then sets coreEntries to 2, overwrites the element, and checks that the returned element reads -1.

The tricky case is a probe whose element covers more text than the word being probed. For example, a lookup for 月 can land on the element for 月份. In that case the carried entries belong to different text and must not be used. That is why generateWord now gets the path's element indices. A word can only take the carried numbers when its element really is the one for its own text. Otherwise it should report -1 rather than a wrong count.

For numbers, I'll add a cheap first-character check, mayBeNumber, that numberRunEnd consults before any isNumber call. Its only hard rule is that it must never say no to a real number. If it did, the segmentation would quietly change. So the test does not pick examples by hand. It tries every ASCII byte from 1 to 0x7F, and every double-byte pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. Each first piece is followed by pieces that complete numbers of every kind: digits, percent signs, fractions, 万, 之一, and Chinese numerals. Every string that isNumber accepts must pass mayBeNumber. I'll also require more than 100 hits so the test can't pass emptily. The empty string should pass, while 中国 and "abc" should not.

The carried core entries get a consistency test. I'll segment a sentence, and for every path word with known entries, compare coreEntries and coreFrequency with what getHandles gives for the word's text. The core dictionary I build has a word with two parts of speech, single characters that are not words, 月 and 月份 to cover the wider-element probe, and punctuation. I'll add 300 random strings built from the same pieces plus digits, letters, and marks. Then I'll add a run over the built data, when it exists, using a corpus slice cut into double-byte runs of at most 400 bytes. That run should find more than 1000 known words and skip itself if no data is present.

The tagger will want the same kind of saving. It can read role handles once per path word instead of once per lookup. The dictionary comparison tests should also check that the graph's count and frequency sum agree with getHandles for the same text.